The graphics unit tests have grown redundant and scattered: shared helpers such as the log recorder are included piecemeal, and several cases repeat what neighbouring tests already pin down. The suite should be leaner and draw on one common support header, without losing meaningful coverage.

The texture manager tests include LogRecorder.h directly, while the other graphics tests each pull in their own mix of helpers. I am gathering the common graphics test helpers behind one header, GfxTestSupport.h, so this file includes that instead. I still need to check that it brings in whatever the misuse test uses for log capture. Sibling files are being trimmed the same way, dropping assertions that repeat another case and merging small tests.

KeptTexturesSurviveTheirLastUser adds a surface with the keep flag, releases it, then checks that Exists, GetPointer and GetCount still report it, and frees the surface by hand. The misuse test just above already ends by checking that a texture "a.png" exists and disappears after its release. That probably covers the same behaviour, so I am dropping the separate case. Before deleting it, I should confirm the surviving test really exercises keep-after-last-release, and that nothing else relies on the count reading 1 afterwards.